The options dialog has a hidden "default" button that a player can press to reset the controls from a defaults file in the game folder. Tests and input-file scripts drive the dialog through `SetControl`, and pressing that button through the same path needs to work and be pinned down. Pressing it should read `Default.ini`, fill the controls from it, give any value the file leaves out its built-in default, and leave the file untouched. Then OK should save those values. While in these sources, the formatting should match the project's formatter.

`SetControl` on the option form stands in for the player's hands. It refuses what the player could not do: moving `TbPan` is refused, as is typing into `EdMouseName` while it is disabled, selecting the hidden `TsNovel` page, or entering a name that the name dialog would empty. It accepts what the player could do, and `BtOkClick` then writes the settings, which the test reads back through `Written()`. The hidden default button belongs in the same model. Pressing it is something a player can do, so `SetControl("BtDefault", "1")` should return true and have the button's effect. Whether the form already handles that name needs a look. The test decides what the behaviour must be either way.

The effect I want to pin down is this. The button reads `Default.ini` from the game directory and loads it the same way the settings file is loaded. The result goes back into the form's controls, not straight into the saved settings. Nothing is written until OK, just as with any other edit in the dialog. Going through the controls is the right choice: the player can still adjust or cancel after pressing default, and the existing OK path stays the only writer.

The test has to show both the mapping and the fallback. I write a small defaults file with `[Volume] Bgm=50` and `[Effect] Speed=-9`. `TbBgm` should read 50. `TbFade` should read 9, because the fade trackbar shows the effect speed negated, so a negative speed in the file must come through as the positive slider value. `TbAlpha` should read 128, since the file says nothing about it and it must take the default instead of keeping whatever the form held before. That check is what shows the button resets the whole form rather than merging partial values over the current state.

After `BtOkClick` I read the written settings back. `Volume.Bgm` should be 50 and `Effect.Speed` should be -9, which proves the negation round-trips through the control and back. Finally, `Default.ini` must still exist. The file is only ever read, so a player's defaults survive any number of presses, and nothing may rename, rewrite or consume it. I put this at the end of the existing `SetControlActsAsThePlayerWould` test. That test already has the temp `dir_`, the `WriteText` helper and a form that has just been through OK, so it runs right after a normal save, which is the realistic order.

One edge case is the `Speed=-9` value itself. It is outside whatever sign the slider uses, so it checks the conversion in both directions. The form already refuses `TbFade 99` elsewhere, so I keep the test within a value the player could plausibly have. A missing `Default.ini` is a separate question, and I do not settle it here.

The rest is formatter output. Trailing comments in the `NameForm` case table and after the `EdName` check get realigned. The two `RunEngine` calls in the `OptionDialog` input-file test are wrapped so their last argument moves onto its own line. In the ImGui helper source, `BeginPage` collapses to a single line like its neighbour `EndPage`. None of this changes behaviour. It keeps later edits to these files free of unrelated whitespace churn.